The same small numeric helpers, one bringing an angle into [0, 2π) and one rounding to four decimals, are copied privately into more than one drawing source file. They should live in a single shared definition so the copies cannot drift apart.

Right now this file keeps its own file-local `wrapAngle`, which takes `fmod` by 2π and adds 2π back when the result is negative. `ArcScreenPoints` uses it to place the intermediate arc points. Another drawing file has an identical `wrapAngle`, used in `arcLength`, plus a private `round4`. If one copy is ever fixed and the other is not, on-screen arcs and measured arc lengths would quietly disagree. I am putting `WrapAngle` and `Round4` once, as inline functions, in the shared kernel header next to the circle and area helpers. That header then needs `<cmath>` and `<numbers>`. Both files drop their private copies and call the shared names.

The bodies stay the same, so behaviour should not change. Still, a test should pin down a few cases: `WrapAngle` returns 0 for 0 and for exactly 2π, maps negative angles into [0, 2π), and leaves values already in range untouched. It should also check that `Round4` rounds to four decimals through `nearbyint`. I should also check whether any other file still defines its own private copy.